The inbound pass needs to be more careful about which packet files it takes. A file that appears in the inbound under two names, through a hard or symbolic link, should be taken only once, and the second name should be logged as the same file as the first. When a file is left in place, the log should say why in the system's own words. Reading should never wait on a file that is not a regular file. A large inbound should not take more memory than the machine can give, including any extra room needed when messages are rebuilt.

Today the header offers one entry point, RunIntake. It goes through the current directory, checks every packet file, runs the given MessagePass with its PassContext, and adds an InboundPacket to state.inbound for each packet it takes. Files that are rejected, too large, unreadable or damaged are logged and left alone. Because all of this happens inside one call, the caller can do nothing between reading a file and filing it. There is no point at which it could notice that two names lead to one file, or weigh a packet's cost against the memory left. GroupKey also sits here, although grouping by sender, receiver and password has nothing to do with reading.

I could add a few more parameters to RunIntake, but that would tie knowledge of links and memory accounting into the reader. Instead I split the work into steps. ReadInboundPacket opens one named file without waiting, accepts regular files only, checks the header, applies kMaxPacketSize and the MemoryBudget, and returns a ReadPacket. That holds the body and the FileStat of the open file itself, not of its name. CheckPacketBody walks the body into spans, and a damaged body is logged with its file offset. The loop in the program then handles link detection by device and file number, runs the pass, charges the budget, and creates the record. GroupKey probably moves to the grouping code. kChangedDuringRun moves here so the program and the writer can share it.

Some edge cases need care. When the platform reports device and file as 0, two files must not be treated as one, so only nonzero identities get recorded. When the run's treatments may rebuild messages, a body can cost about as much again as its own size, so the reader has to check the budget with that in mind. Each message also adds kBytesPerMessage on top of the rebuilt bytes. A damaged body must not contribute any of its messages. When a file is left in place, its log line gets a second line with the reason whenever a Status carries one.

Tests should cover several cases. Two links to one packet should give a single record whose otherNames lists the second link. A failed open should log the system's reason. A packet that does not fit the budget should be logged and left in place. A damaged body should be logged with its offset and taken nothing from. SameFileAsRead should catch a file whose size or modification time changed after it was read.